A student who cannot see the window gets too little from a screen reader during the array exercise. After Start or "Next", nothing says which problem was drawn or what its loop headers are. Pressing a cell does not say its new caption or state. After a test, an unvisited cell and a stray mark are easy to confuse. At the end, nothing says that the series is over or what Print does. The student should hear all of this, in the language the listing is in, so the exercise can be done by ear.

Today the only spoken feedback is the verdict. renderCounters puts it as the accessible description of whichever button gets focus after a test: cmdPrint when the series is over, cmdRun otherwise. Each grid cell's description comes from AnswerGrid::describeCell(k), which maps the cell's colour to a word. Yellow is "marked", green "right", red "wrong", orange "not visited", and anything else "not marked". Start, Next and a cell press change what is on screen, but none of them says anything.

The mapping is the weakest part. After a test, orange marks a cell the student marked but the loops never reached. The worked example shows this: cell 20, marked before the test, should read as a stray mark. Describing it as "not visited" inverts its meaning. Meanwhile a white cell after a test is one the loops did not visit, yet it is still called "not marked". So the words for a cell have to depend on whether a test's result is showing as well as on its colour. A description set only on focus also does not reach a student who is already on the control that was pressed.

I want the text itself to live in Exercise and AnswerGrid, not in the Qt form, so it can be tested without a window. Exercise gets a problem announcement built from lblProbNum, lblProbLimit and the listing's two header lines, and a test announcement: the verdict, plus the end-of-series sentence about Print when the series is over. For cells, AnswerGrid gets a tested flag, and Exercise passes !testPending() through, because the exercise already knows that phase. The form then announces from the handlers: problem text after Start and Next, the test text after a test on the focused button, and caption plus state after a cell press. The cmdRun description keeps the verdict for re-reading. The other option would be to keep relying on accessible descriptions changing, but a screen reader does not reliably speak those.

There are edge cases. A cell's colour can stay white while the phase flips, so renderGrid has to redescribe cells when the phase changes, not only when the colour does. The headers must follow the language: for Java that is "for (x= 1; x< 3; x++ ) {", and for BASIC "For X = 1 to 2". Toggling a cell off and on must announce "0, not marked" and then its count, "7, marked". After Next, the cell that was a stray mark must go back to "not marked".

The tests should pin down the following. The first problem is announced in both languages. Cells are described before a test and after it as right, wrong, stray mark and not visited, including corner cells 1 and 25. The full verdict text for the worked example is "3 of 6 cells right, 1 stray mark" with the counters. In the series test, only the last verdict carries the end-of-series sentence, and each Next announces "Problem n of 20" with the BASIC header.